Rows made while reading packets are allocated one by one, so a long table yields a huge number of small separate allocations. That costs time in reading and in freeing, and it scatters row memory. Rows built by a reader should come from memory that the reader owns and manages together, so that reading large tables stays fast.

Today PacketReader::ReadRow gets each row from list.AppendNewUnseen() with no argument. TryQuickRow builds its spare row with Row::Create(def, &list). Both probably fall back to an ordinary per-row allocation. Every row, including the spare one that waits emptied for the next row of the table, is its own heap object. The reader already keeps per-reader state such as rowSerial_, tuning_ and the worker threads, so the natural owner of row memory is the reader itself. I am adding a RowArena member, rowArena_, and passing it to both creation paths. A global pool would be shared across readers and threads, and that is worse.

The signatures of AppendNewUnseen and Row::Create have to take the arena, and RowArena itself has to exist. The arena must outlive every row it hands out. Rows are returned to callers, so I still need to check how lifetime and ownership work once a row leaves the reader. If workers_ build rows on other threads, the arena must tolerate that or each thread needs its own. Tests should cover rows read through both the quick path and the full path. They should also check that rows stay valid after the reader returns them and that the spare row is reused.